The video capture control's frame export methods do nothing. CopyFrame, SaveFrame, SaveFrameJPG and UploadFrame always return FALSE, and GrabFrame always hands back an empty picture, even while a camera is connected and frames are arriving. Scripts on host pages that grab or save snapshots get nothing back. Once connected, these methods should export the current frame. SaveFrameJPG should also raise the ProcessFrame event so hosts can react. While disconnected they should keep failing quietly, with no event fired. The tests should show that real files, with the right image size, come out through the control.

For now the control's frame methods are placeholders. A FIXME says the frame export library has its interface but no implementation, so CopyFrame, SaveFrame and SaveFrameJPG return FALSE. UploadFrame returns FALSE as well, and GrabFrame builds an empty CPictureHolder and returns its dispatch. I want each method to forward to the library's free functions in the lumora namespace. It should pass m_hWndCap only when HasCaptureWindow() is true and nullptr otherwise, so the library is the one place that decides what "no frame" means. The control converts its u16string arguments to UTF-8 before passing them, and it passes itself to the functions that need to fire events or build a picture. Once GrabFrame no longer builds the empty picture itself, the PictureHolder include in the control's source can probably go.

I want to keep the export logic in the library rather than in the control. That way one implementation serves every caller, and the control stays a thin layer over it. Passing nullptr rather than checking the connection inside each method also keeps the disconnected behaviour consistent across all five methods.

A test has to pin down both states. While disconnected, SaveFrameJPG must return FALSE and write no file, GrabFrame must still return a picture object (just one without an image), and no event may fire. While connected, CopyFrame and SaveFrame succeed, and the bitmap shows up on disk. GrabFrame returns a picture and still raises no event. Only SaveFrameJPG fires ProcessFrame, with dispatch id 3 and a nonzero first argument. To check the JPEG really is a frame, I read its size with a short python3/PIL command and expect "320 240\n" from the test-pattern source.

The test saves to paths like c:\frame.jpg, and these resolve under FORMKIT_HOME's drive_c. So the fixture has to create that directory instead of just the home directory, or the saves would have nowhere to land. I still need to check that the library's path mapping really uses that layout. UploadFrame needs a server, so it stays out of this test.